When a process dies partway through a replacing write, the uniquely named temporary file it was filling stays beside the real file indefinitely. The only cleanup today is for the old fixed "<name>.tmp", so these leftovers pile up. I want a way to remove a file's abandoned temporary files that never touches a write still in progress in any process, and nothing else in the folder.

Right now WriteFileReplacing creates ".<name>.<pid>-<n>.tmp" beside the resolved file, flushes it, and renames it over the target. It also deletes a stale "<name>.tmp" left by earlier versions, and on failure it removes its own temporary file. A crash leaves the unique temporary file in place, and the name alone can't tell a dead writer from a live one. The pid might belong to another process, or have been reused, and matching on it proves nothing. So I'll have the writer take a non-blocking exclusive flock on the temporary file and hold it until the rename or removal. RemoveStaleTempFiles removes only regular files with that exact name pattern whose lock it can get. The pattern check has to reject look-alikes: the temporary files of "<name>.old", a missing or non-digit pid or counter, extra dashes, and a different or extended suffix.

There is a race. A cleaner can lock a freshly created file before its writer does. In that case the writer's flock fails, or fstat shows the file has no links left, and the writer retries under a new name. If flock fails for any other reason, I treat the file system as not supporting locks and the writer goes ahead without one. The cleaner checks the entry with lstat, opens it with O_NOFOLLOW, and confirms it is still the same file before unlinking it. That way links, folders and swapped-in files stay. The header comment needs to describe the lock and the naming. The test should cover look-alike names, a symlink, a folder, a file locked in this process, a live writer in a child process, a crashed child, and the exact count of files removed.